The tee merge tool and the code around it ignore failed reads of course and tournament records. If a read fails, the code goes on with whatever the previous read left in state. It can then retarget tournaments using a stale header, list tee pairs from leftover data, merge two tees from the wrong records, or store a course count worked out from bad reads. When a record cannot be read, the operation should stop, and the user should be told once. It should not write anything built from stale data, because such writes quietly damage the course and tournament files.

At present `retarget_tournaments`, `find_tee_pairs` and `merge_tee_pair` call `read_record` and discard the result. In the merge, I read the ladies' slot into `state.course`, copy it, then read the men's slot and copy that. If either read fails, the copy holds whatever `state.course` last contained, and the merge then writes `men` back and clears the ladies' slot. That can destroy a real tee. `retarget_tournaments` already runs inside a `DatabaseTransaction`, but a failed header read leaves the previous tournament's header in place, which is then examined and possibly rewritten. The course count comes from `highest_used_course_slot`, which now returns a `Result<int>` and so has to be checked.

For the merge I use `telling(state, load_course(...))`. It returns the course by value and reports the failure to the user, as the score entry, division tee and import code do. That is better than reading into `state.course` and copying, because a value cannot be stale. On failure I return `MergeOutcome::failed`, the same outcome as the existing write failures, so callers need no new handling. The ladies' record becomes const because it is only a source. The course count is assigned only if the scan succeeds. Otherwise the merge fails after the writes, which is the same position as a failure in `clear_course_slot`.

In `retarget_tournaments` a failed read returns false. I rely on `read_record` reporting the error itself, and on the transaction not committing partial changes. I still need to check how `DatabaseTransaction` behaves on an early return. In `find_tee_pairs` I break instead of failing outright. The user still gets a list of the pairs found before the failure, and the message is shown once rather than once per slot. I'm noting that choice in a comment because it is deliberate.

Tests should show three things. First, a failed read of either tee leaves both slots and the course count untouched. Second, the highest-slot scan failing after the writes still reports failure. Third, a failed tournament read stops retargeting without rewriting that header. For pair finding, a failure partway through should return only the earlier pairs and give one message.